The primitives behind TimedIo (timedWrite, timedWholeWrite, timedRead and timedUncachedRead) are exercised by two separate tables. This file has a small per-primitive table checked against a snapshot. The injected-fault test already walks every step's fault, interruptions and short transfers. The overlap means two places to update whenever a primitive's behaviour changes, and a snapshot that drifts for no real reason. I want one place that covers each primitive at its edges. That includes short reads, reads that end exactly at the end, empty reads, reads from an offset past the end, a write replacing a larger file, and an uncached read of an empty file.

Today this file holds an IoCase table and a TimedIo.EachPrimitiveUnderFaults test. Each row sets up a file of fileBefore bytes, or none, and may make the first call of one kind fail with a given errno. The row always refuses O_DIRECT, then runs one primitive through a small call dispatcher. The test builds a trace line per row from the time in nanoseconds, the last cache mode and the system calls in order, and compares the whole trace to the timed-io-faults.txt snapshot. It also checks that a successful write left exactly the written bytes, that no descriptor stays open, and that there are no stray closes. At the end it checks that an unset Timebase makes timedWrite return 0.0.

The injected-fault test already does most of this more thoroughly. It runs every primitive with faults at each step, with EINTR and short transfers, and checks each row's sentinel and the descriptor count. It can only ever use one file size, though. Its run helper writes a fileSize file before a read and always transfers fileSize bytes. That is why the boundary rows here could not live there. Keeping two fault tables is the real cost. The snapshot also pins exact tick arithmetic and call sequences, so it shifts whenever a primitive gains or drops a call, even when nothing meaningful changed.

I would rather widen FaultCase than keep a second harness. I'd give it a before size (-1 meaning no file), a length and an offset, all defaulting to fileSize or 0 so every existing read row keeps its meaning. run then takes the whole case. It writes a file of c.before bytes when c.before is at least 0, and passes c.offset and c.length to timedRead. With designated initialisers the new rows stay readable. They cover a read of 1000 from a 600-byte file, a read of exactly 600, a read of 0, a read of 200 at offset 500, a 3000-byte write over a 10000-byte file, and an uncached read of an empty file with refuseDirect set. The comment on fileSize changes from describing every file to describing most rows.

Not every old row has an obvious new home. Before deleting them I still need to check that the injected-fault table, or some other test, covers a few things. One is writes and whole writes into a missing folder. Another is the ENOSPC write, along with reads and uncached reads of a missing file. The last is the unset-Timebase check returning 0.0. Any that turn out to be uncovered should become rows there, or a small separate test, so that none are quietly dropped.

Once the table goes, timed-io-faults.txt has no reader, and I should remove it. Helpers in this file, such as joined, and whatever provides cacheModeName and openDescriptorCount here, may end up unused. Unused functions in an anonymous namespace can trip warnings, so they need a look. The Op enum and the call dispatcher go with the table.

The new rows should check the right sentinel or success, in the same loop that verifies no descriptor is left open. For the boundary cases the expected results matter most. A short or empty read still succeeds. A read from an offset inside a smaller file returns what is there. The replacing write leaves a 3000-byte file of the written byte and nothing of the old content. The empty uncached read finishes without error on the plain path. Using 'A' as the fill byte keeps the written content easy to compare.